The picture font is built in memory every run. We want the build to write it to a file once and have the app open that file. That only works if the app can tell whether a file on disk still matches the current glyph table. If it does not match, it should be passed over and the font built in memory as before.

Today EncodeOutlineFont takes a family, the glyphs and the unit sizes, and writes a fixed set of ten tables in tag order. Nothing in the output records which glyph table or layout it came from. There is also no way to read a table back out of a font file. So a reader that opens a prebuilt file cannot check that glyph k + 1 is still the glyph it expects. I will add an optional stamp argument, stored as a private table "RVNK". Since capitals sort before lowercase, it goes right after "OS/2". When the stamp is empty, the list drops it, so existing callers still get the same ten tables. The search-range fields still hold, because 2^floor(log2(n)) is 8 for both 10 and 11.

I also need ReadFontTable(QIODevice&, tag), which walks the table directory from offset 0. It must return empty on a short header, a short directory, a failed seek or a truncated table, so that junk files fall back to building the font in memory. The caller in the glyph atlas will compare the stamp it reads against its own fingerprint. A test should write the font to a temporary file, open the atlas from that file, and check that PDF output draws from it without building pictures.